Recalculating a worksheet is slower than it should be on large sheets. Every pass builds fresh strings for each row's quantity and total and writes them back into the grid, even though most of those values have not changed since the last pass. Variable lookups from formulas also expect the name to be lowered first, which costs another copy per reference. I want recalculation to leave cells whose text is already correct untouched, to avoid per-row string building in the common case, and to resolve variable names in any letter case, all with exactly the same displayed results.

Today writeResult calls formatNumber to get the quantity as a QString. When both the quantity and the row's price are non-empty, it multiplies them and formats the total with the "0.00" pattern. It then calls setText for the amount cell, and for the total cell when there is one. So every row costs at least one heap string and one grid write per pass, whether or not anything moved. UsedVariables::position passes a lowered name to NameIndex::firstRowOf, which compares it against the lowered cell text. Whoever calls it therefore has to produce a lowered copy first.

My plan is to format into a stack-held Latin-1 buffer, compare its view with what the cell already holds, and only build a QString and call setText when the text differs. The formatter itself has to write into that buffer rather than a QString. That means writeScaled, formatAwayFromHalf and formatShortest all change, along with a NumberFormat::forPattern entry point that falls back to "0.######" for an unknown pattern. I still need to check that this fallback matches what formatNumber did before. On name lookup, I make firstRowOf and sameFolded fold case on both sides and make the function lookup fold case too, so position takes the name as written.

Several edge cases need care. The old guard on an empty quantity goes away. That relies on format always producing text, since non-finite values are written "0". A non-finite total still fails the row before anything is written, as it did before. The quantity background is still set on every pass. Negative zero must not print a "-", and very long magnitudes must spill past the local buffer. Tests should check four things: a recalculation that changes nothing leaves cell text identical and issues no write; a changed quantity and total are written, with the total at two decimals; half-way values like 2.675 round as before; and variables spelled in mixed case resolve to the topmost matching row.